In the "Cancel Deployment" confirmation on a claw card, pressing Return can confirm the cancellation, which stops a running deployment by accident. Return should keep the deployment: the keep/continue button should get focus when the dialog opens, and confirming should take a deliberate click.

Right now `_handleCancelDeployment` builds the confirm button with positional `DialogButton` arguments. The trailing `true` is opaque at the call site. It probably makes "confirmCancel" the default or focused button, so Return triggers the cancellation. I'd rather not flip another bare boolean. Instead I'll switch to designated initializers and mark the button with `.isDestructive = true`, leaving the other fields at their defaults. That states the intent. I still need to check that `AppDialog` keeps default focus off destructive buttons and on the first, safe one ("continueDeploy"). If it doesn't, the dialog itself needs that rule, so every destructive confirmation gets the same behaviour.

The existing test in `cancelLeadsToTheTabsConfirmation` should gain a step. It clicks cancel, waits for the dialog, and asserts that `QApplication::focusWidget()` is non-null with object name "continueDeploy". It then sends Return and checks that the dialog closes and `card("c1")->isCancelling()` stays false. The later confirm-then-decline path must still pass after this step.